The play screen tells the player nothing: there is no health, robber count, zone name, "knocked out" or end message. A heads-up display is wanted. The saved overlay preference should decide whether it shows at startup, and the player's choice should be remembered between runs.

Right now runGame reads settings.overlay and passes it to game->setDebugDraw. Every frame it offers desktop.settings(game->isDebugDraw()) to the settings file. So the one persisted boolean is tied to the debug overlay. Once StateGame owns a HUD, the thing players actually want remembered is whether that HUD is up, not the developer's debug drawing.

I'll rewire both ends of runGame to the HUD: setHudShown(settings.overlay) at startup, and getHud().isShown() when offering settings back. The setting stays a single bool, so I won't try to persist both flags. Debug draw still has its own D-key toggle, but it no longer starts from the saved value. I need to check what StateGame's constructor leaves it at. The HUD defaults to shown, and the saved value overrides that at startup.

A test should pin two things. First, starting with overlay off leaves the HUD hidden. Second, after the player toggles the HUD, its new state is what gets offered to the settings file.